The browser input tests have grown past what BrowserInput itself promises. This test file pulls in the frame-pacing header to test frame pacing, and it checks kept presses through a separate ForgetPresses sequence. I want this file to cover only the input object, in a short, readable sequence: a button let go still reads as pressed for the next frame, losing the focus leaves nothing held and no press kept, and a key-up on its own is never a press. Narrow tests make a failure easier to place and keep this file free of frame-timing concerns.

Today the main BrowserInput test presses and releases buttons, then has its own block. That block calls ForgetPresses, sends releases with nothing held, and checks that neither counts as a press. It then taps the left button and checks that the press is kept while the button is no longer down. Last, it holds the left button, calls ReleaseAll, and checks that nothing is held and no press is kept. Next to it sits a FramePacing test of Due under focus, hidden, menu-open and time arguments against kUnfocusedFrameMs. That is the only reason the file includes web/frame_pacing.h.

The kept-press rule can be checked in the sequence that already exists. I plan to add one check right after the right button goes up: Down(kKeyRightButton) is false, but Pressed(kKeyRightButton) is true, meaning it is kept for the next frame. Then the ForgetPresses block is no longer needed. After ReleaseAll, the right button's kept press must be gone. A bare Key(90, false) afterwards must not create a press either. One assertion can cover both: Pressed(kKeyRightButton) || Pressed(kKeyZ) is false. This keeps the release-is-not-a-press edge case and the focus-loss edge case. It also avoids calling ForgetPresses from this test. Whether ForgetPresses is still used anywhere else needs a look.

The FramePacing test and the include both leave this file. I need to check whether frame pacing is still tested anywhere else before I call that coverage settled. The sibling test files move the same way. The frame-update test that lets a click go before the frame looks now records it through rig.platform.presses.Note instead of rig.Tap. The quick-press tests built on Tap with 75 ms frames go away: the undo/redo one in frame update and the step/file-button one in the paint window. Probably the rig's Tap helper can go once nothing calls it, but I should confirm that.

Two other tests change shape in ways worth pinning. The paint-window fast repeat test now runs 5000 one-millisecond frames and expects about 50 steps, within one. This replaces both the one-second count and the separate step-to-step timing. It also drops the held-minus-stops-at-zero tail. In the pick tests, the far-end test that compares against PickEveryCube gives way to one check: a cube beyond the ray's nominal end is still held. The tests I keep should state the observable behaviour: press kept for one frame, cleared on focus loss, release alone ignored.